In the brain editor's tester, a script whose GetResponse never returns (for example an endless Do…Loop) hangs the run instead of ending it, so the user is stuck and never learns where the problem is. A runaway script should be stopped after a bounded time. It should then be reported like any other script error: a message box, and the script editor opened on the line that was running. Separately, the line number in script error messages should match the line the editor highlights, counted from one, so users are not pointed one line too early.

Today frmTest::Command1_Click fills a braineditor::TesterInput, calls braineditor::TestGetResponse and gets back a TesterResult. That result carries a fileError string and an optional TesterScriptError, and ScriptControl1_Error formats the message itself through scriptErrorMessage. Nothing in that path can express "the script ran too long". I am moving the tester onto the shared braintools run instead of adding a timeout field to TesterResult. It returns a BrainRunResult with a RunEnd outcome and ready-made failure text, and it probably gives the tester the same limits and wording as the other tools. Then ScriptError and Unreadable are separate outcomes, and the error handler just shows run.failure. In the existing error test the editor still selects "x = 1 / 0" at block 9, but the message now has to read "line 10". The one-based count then matches what the user sees.

The header change ripples into the tests. frmTest.h now includes braintools/BrainRun.h rather than BrainTester.h, so the test file has to include BrainTester.h itself. It also needs ScriptControl.h, because it calls setTimeBudget through the new frmMain::scriptHost() accessor. The fixture now names braineditor::frmMain and braineditor::BrainEditorContext, so the test files bring in the braineditor namespace.

The new test should pin down the loop case end to end. It writes a project whose GetResponse is just an empty Do/Loop, opens the tester, and shortens the budget to 300 ms so the run stays fast. It then asks one question and checks that a message box starting with "Error " appears. I check only the prefix, because the exact timeout wording and number are not something I want to freeze here. The interrupt can land on either the Do or the Loop line, so the editor cursor should be accepted on block 1 or block 2.